When the interface is in another language, the "右键添加" placeholder in the personal websites block appears translated. But if you right-click it and choose delete, the confirmation still names it by the stored Chinese text. The question should name the entry exactly as the block shows it, so a user who cannot read Chinese knows what they are deleting. Answering cancel must still leave the list unchanged.

The personal block keeps the untouched placeholder stored as the Chinese text "右键添加". The test's entry texts still read that way even while a translator is installed. The block probably translates the placeholder only when it draws it, under the "WebsiteCategory" context. The delete confirmation "确定删除网址“%1”吗？" is probably filled from the stored name, which bypasses that step. So the label and the question disagree in every language but Chinese. I mean to fill the message from the same display-name path the block uses. Translating the stored entry itself would be wrong: it would put a translated placeholder into the list and, once saved, onto disk, and it would stop following later language switches. Only the untouched placeholder should be translated. A site the user named themselves must still be quoted as typed, and the existing deleteAsksFirst cases, with names like "a", already pin that down.

The new test loads a fresh data dir so the default list holds only the placeholder. It installs a MarkingTranslator for "WebsiteCategory" and checks that the stored text stays "右键添加". It then opens the context menu on that entry and triggers actionDelete with the auto-answer set to "取消". It compares the recorded message to the marked name «右键添加» inside the quotes. The scope guards remove the translator and reset the auto-answer, so later tests are not affected.